The main form keeps its result-actions helper twice: once as an owning pointer it holds privately and once as a public raw pointer that must be kept in step by hand. It also exposes its platform through a public accessor only so a free helper in the recommend page can reach it. Tidy this up: one owner, no leaked platform access, same behaviour.

Right now TMainForm holds a private std::unique_ptr<TResultActions> FResultActions, and FormCreate also copies its get() into the public raw pointer ResultActions. That gives two names for one object, and the raw one could dangle or go stale if anyone reassigns the owner. I make the public ResultActions itself the std::unique_ptr and construct it straight into that member in FormCreate. Then the private member and the .get() copy go away. Callers that use ResultActions-> should compile unchanged. Anything that stores or compares the raw pointer still needs a look.

GetPlatform() exists only for the free function RunRecommend in the recommend page's anonymous namespace, which takes the form by reference. Making RunRecommend a private member lets it use FPlatform directly, so the accessor can go. The header then needs a forward declaration of RecommendKind as an enum class, and that declaration has to match the real one's underlying type. The three button handlers call the member instead. A test should pin that fewer than 10 draws still shows the refusal and leaves Sheet4Codes, the memo and the label untouched. With enough draws, the memo should get the code lines, and Sheet4TipsLbl and status field 0 should both get the tip text.